The help viewer throws away every picture embedded in an RTF file, so help pages that contain screenshots show only their text. PNG pictures should appear where they stand in the paragraph, at the size the file gives for them, or at their own size when it gives none. They should grow with the zoom like the text does. Pictures that cannot be shown as PNG should simply not appear, and the text around them must stay intact.

At the moment the reader skips the whole \pict destination, so a picture's bytes never reach the document. The reader now keeps PNG pictures as runs of their own. Such a run holds an optional picture with its PNG bytes and the requested width and height in twips, where 0 means the file did not say. Its text is U+FFFC. The reader tests cover the parsing side. What is missing is the side that fills the QTextDocument. InsertRuns only calls insertText, and for a picture run that would produce a bare replacement character with nothing drawn.

In InsertRuns, a picture run has to become an image. I decode the bytes with QImage::fromData as PNG, and if that yields a null image I insert nothing at all. I register the image as an ImageResource in the document under a name built from the cursor position, because no two pictures can share a position. I then insert a QTextImageFormat sized with Pixels(twips) when the file gives a size, otherwise the image's own size, and multiply by textScale so the picture zooms with the text. Runs past kMostStyledRuns are merged into one plain string, and picture runs are left out of that string so no stray U+FFFC shows up.

The test should build a real 10×6 PNG and embed it with \picwgoal300\pichgoal150 next to a second picture whose bytes are not PNG. At zoom 1 and zoom 2, exactly one image format should appear. Its size should be 20 by 10 pixels times the zoom, and the resource it names should decode back to 10×6. The block's text should be "avant", then U+FFFC, then "après", which shows the undecodable picture leaves no mark in the text.